Link cards show how a page was read: "title only" or "schema.org/Product" appears in the detail line, for example "Linen · title only". That is noise to the user. The detail should list only what was read from the page, with the shop or brand first, for example "Norrland · Linen". When nothing was read, there should be no detail at all.

Today linkCard builds the detail line from the read fields and always ends it with the read source, such as "title only" or "schema.org/Product". The source is separated by " · " only when something comes before it. So a page with no summary still shows a detail, and a product page shows its reading method at the end. That tells the user how the parsing worked, not anything about the garment. The fix is to drop the source from the detail entirely rather than reword it, and to put read.brand at the head of the list so the shop reads first.

The edge case is a read that yields nothing. The detail must then be an empty QString, not a stray separator. In the tests, the fallback case should expect an empty detail, then "Linen" once a material is set. With a brand and a schema.org source added, it should expect "Norrland · Linen", which proves the source never appears. The chat-turn expectation for the product card needs the same update, to "Norrland · Wool · €1,299 · Colour: Sage".